The exporter can only write a loaded level as an OBJ file with a separate material file and texture image. Users want the level exported as one self-contained binary glTF file, with the terrain and its textures together, for tools that expect glTF. The same checks and atomic replacement of the output as the OBJ path are expected.

Today TWorld has one output path. ExportToOBJ checks the level and names, builds the height image and the vertex array, writes the texture picture, the OBJ and its material file, and then puts all three in place together through CommitOutputs. That OBJ path is the whole export story, so a glTF request needs a second entry point on TWorld, ExportToGLB, that produces exactly one .glb and nothing else. The header comment should also name the new step units: texture_atlas, cell_mesh and glb_writer.

I keep the world's contract. It owns every buffer and never prints or catches. Everything that can fail runs before any output exists. Building TTextureAtlas resolves every cell's texture, CheckOutputName checks the target name, and BuildHeightImage resolves every tile. Only after that do I encode the atlas pages, build TCellMesh from the height image and write the file, and CommitOutputs comes last. TCellMesh works from the height image and the atlas, not the OBJ vertex array, so ExportToGLB skips GenerateVertices. A test should check two things. A level with a bad texture or tile index leaves no file and does not replace an existing one. A good level yields exactly one .glb, and each page's min/max bounds match its cells.